Printing a long text in code page 932 needs a buffer as large as the whole converted text, and measuring a text's columns in that encoding goes through a fixed 256-byte stack buffer, so the long guide text does not fit. RAM on the board is scarce. Any text, however long, should be written out and measured through a small fixed buffer, with the same bytes as converting it all at once. Each backend also carries near-identical wrappers for encoding and width. Those should go, so that width rules, including what a Windows console measures, live in one place.

Today every backend supplies two seam functions, encode_text and text_columns, and almost all of them just forward to the shared encode_text and text_columns with their own encoding. The posix one adds the probed lamp width. The Windows one first asks the console for a measured width and falls back to the tables when the console says nothing. On the shared side, cp932_columns converts the text into a 256-byte buffer in a noinline frame and counts the bytes. encode_text converts into whatever buffer the caller passes. So writing a text means holding all of its converted bytes, and the guide alone is 1123 bytes in code page 932. Probably this is also why the status line and start screen were kept as format strings filled into a buffer before encoding. I'll split those into plain pieces (status_gap, status_end, start_screen_heading), which callers can write one after another.

The fix is to convert in pieces. Code page 932 never takes more bytes for a character than UTF-8 does, so a piece of at most 128 UTF-8 bytes always fits in a buffer of 129. I'll walk the text, cut each piece back to a character boundary by stepping over continuation bytes, convert it, and hand the bytes on. convert_to_cp932 therefore needs an explicit length instead of relying on the terminator. If a piece starts with nothing but stray continuation bytes, I cut at the limit anyway and let the conversion refuse it. The same loop serves two uses. Writing hands each piece to a writer, which may be null for a pure check, and empty pieces are never written. Column counting adds up the piece lengths and returns -1 when a character is missing. In UTF-8, writing is just one call with the whole text, or no call at all if the text is empty.

The alternative is to keep the per-backend function pointers and give each backend its own chunked writer. That would copy the same loop five times. Instead, a backend should describe its output as a value: its encoding, its lamp width, and optionally a function that measures a text on screen and returns 0 when it cannot. Shared code then does the encoding and the arithmetic. platform_backend gets one output_text_form entry, and platform_encode_text and platform_text_columns give way to platform_text_form. Every caller of the old pair still needs a look, so that it writes through the piecewise writer.

There are edge cases. When a character fails partway through, the pieces before it have already been written, and the function returns false. The screen then shows a prefix, and that behaviour should be pinned down rather than left implicit. A measured width wins only when it is positive; 0 falls back to the tables. Windows supplies the measuring function only when output really is a console. The lamp width stays 1 there, since the console measures "●" itself.

The text-size table needs its entries updated to the new pieces. For write_encoded, I want tests that check four things. UTF-8 is handed over unchanged in exactly one piece, and an empty text produces no pieces. The guide in code page 932 comes out in more than four pieces, each no longer than 128 bytes, and joined they equal encode_text of the whole guide, 1123 bytes. Two hundred 'a's followed by an emoji return false after writing exactly the first 128 'a's. A null writer still reports whether the text converts.

For text_columns, the tests should check the lamp default of 1, an explicit lamp width of 2, and code page 932 giving 2 for "●". They should also check that a measuring function's answer overrides the tables, and that its 0 falls back to them.